Our MFC-style message map layer cannot route three non-client and theme messages. Windows that draw a custom frame need to handle the cursor leaving the non-client area, caption activation changes (with a BOOL result that decides whether the default frame repaint happens), and theme changes. None of these has a message-map macro or a CWnd default handler today, so such code has to subclass or bypass the map. Please add map entries and overridable defaults for these three messages, each forwarding to default processing when it is not overridden. The min/max-info and non-client button up and double-click entries are unused and can be dropped.

DispatchWndMsg switches on the AfxSig value stored in the map entry. It casts the stored member pointer to a matching typedef and unpacks wParam and lParam. Signatures exist for void(), BOOL() and UINT(), but none for a handler that returns LRESULT with no arguments, or BOOL from a BOOL argument. WM_NCMOUSELEAVE fits the existing void() signature, so it needs only a macro and a default handler. WM_THEMECHANGED wants an LRESULT() signature. WM_NCACTIVATE passes its activation flag in wParam and returns a BOOL that matters to the system, so it needs a BOOL(BOOL) signature.

I am adding AfxSig_l_v and AfxSig_b_b to the enum, with typedefs Pfn_l_v and Pfn_b_b and two case labels. The l_v case stores the return in r. The b_b case casts wParam to BOOL and stores the result in r, so the returned value reaches Windows. I could have reused the existing void(BOOL) case and returned TRUE always. That would lose the override's ability to stop the default caption repaint, so I am not doing it. The defaults call Default() and cast its result where needed, which keeps unhandled behaviour as it is. Using only wParam for WM_NCACTIVATE probably ignores the lParam region handle, and that is acceptable here.

Removing AfxSig_v_MINMAX means dropping its fall-through label from the shared void* case in the same change, or the build fails. The ON_WM_GETMINMAXINFO, OnNcLButtonUp and OnNcLButtonDblClk macros, declarations and defaults go too, and any callers still need a check. A test should confirm three things: a BOOL returned from OnNcActivate reaches the dispatch result, OnNcActivate receives wParam, and OnThemeChanged's LRESULT is passed through.